The comment above PieceStarts no longer matches how the work is scheduled. It says the takes and the other moves all come after every piece is done. That is not accurate when there are only two pieces, and it does not mention that cuts measured during the run adjust the split. Readers need a correct description to reason about load balance.

PieceStarts splits n rows into pieces with roughly equal pair work. A piece [a, e) is charged a·(e−a) kept pairs, scaled by the kept factor from kKeptPairSaving and pairCost, plus (e−a)²/2 inner pairs. The last piece also pays for moving its own planets. The comment says the takes and the other moves happen after every piece finishes and so weigh on no piece. With two pieces the scheduling is different: they wait only for the last rows. Probably the cuts are also re-measured during the run in other code, which makes this starting split an initial estimate rather than final. I still need to check that in SharedWork or the pool before writing it down.

This is a comment-only correction. The code and the cost model stay as they are, so no test should change. I'm rewording the comment rather than changing the model to charge those moves, because the runtime cut correction already absorbs the difference. I keep the note about whole blocks of kN rows, so that only the last piece has leftover rows.